The invoice-data extraction still reads some amounts without checking them. In the goods/services split of an intra-EU purchase, and in the line that decides the document type from its sign, a text value that is not a number is quietly read as some number. The run then carries on with wrong totals or a wrong TD code. Every amount the extraction reads should be checked in the same way the header and VAT columns already are. Bad text should stop the run with a note naming the registration, the column and, where useful, the posting line. Numbers written the Italian way, negative ones included, must still be read as numbers.

In beniOServizi I query the postings joined to PianoConti and compute netto straight from LeggiCampo(...).numero() on Importo and ImpostaIndetr. ElabTdDaSegno keeps dettImporto as a raw Valore and hands it to ConfrontaVal to test the sign. Neither path notices text that is not a number, so a value like "mille" turns into whatever numero() makes of it. The split between goods and services then comes out wrong, or TD01 is chosen when it should not be, and nothing tells the user. Elsewhere the run already checks numbers through the StatoRunDatiFat helpers, s.Numero and s.NumeroLeggibile. They take the value, the column name and an optional clarification, and reject text with a note worded like the old NumeriLeggibili message.

So I route both reads through s.Numero. I don't want a second hand-written check here, because one shared check keeps the message wording and the rollback behaviour identical. For the split I add RigReg to the SELECT. That lets the note say " (riga N)", since a registration can have several postings and the user needs to know which one is bad. I pass the fully qualified column name, for example MovPnDett.Importo, so the note names the real column. In ElabTdDaSegno the importo becomes a plain double, and ConfrontaVal probably accepts that. I need to confirm it takes a double. Line 1 there needs no row suffix, because the column alone identifies it.

The test should cover each query: the split's Importo and ImpostaIndetr with their row numbers, line 1's sign without a row, and a re-summed posting. Each rejected value has to produce exactly the expected note and roll the run back. After restoring good values, Italian-formatted numbers, including negative ones, should pass. A value like "-1220 EUR" has to be rejected rather than read as negative.